Looking up a cell's material group by colour runs for every cell, but the lookup sits behind out-of-line calls that callers can't inline, so the per-cell cost is higher than it needs to be. The lookup should become cheap enough to inline, with the same results and the same error for unknown colours.

Right now Materials::GroupOf lives in the source file. For numbered materials it range-checks the key against ColourRanks::kColours, checks Contains, and then calls ColourRanks::RankOf, which is also out of line. That means each cell pays for at least two cross-unit calls. I want GroupOf defined in the class body, and RankOf moved into ColourRanks' header too, probably with the popcount include it needs. The listed path can stay a call to ListedGroupOf, since only the numbered path is short.

The problem is Unknown, which sits in an anonymous namespace, so header code can't reach it. I'll make it a private static member marked [[noreturn]] and keep its body out of line. That keeps the throw out of the inlined hot path, which is better than writing the throw inline or relying on link-time optimisation. Tests should pin down that the behaviour is unchanged. An uncounted colour, and a key at or above kColours, should still throw std::logic_error with the same message, and group ranks should match as before.